The sources no longer match the project's formatting rules: continuation backslashes in multi-line macros sit in the wrong column, and many wrapped calls and declarations break lines differently from what the formatter produces. Everything should be brought into line, so that a formatting check passes and real edits are not buried in whitespace noise.

In this header, the continuation backslashes of the ZEL_TRY macro are padded out to a column several positions past its longest line. The formatter right-aligns them to one column past that line, which is the `zelErr_->addTrace(ZEL_SOURCE_TAG, __LINE__);` statement. The problem is the same across the code base: the code does not match what the formatter produces. There is other drift too, such as signatures wrapped early, one-line function bodies and `if`/`else` on one line, constructor initializer lists packed together, and adjacent string literals kept on one line. I am running the formatter over every affected file and not hand-editing just this one, so that the whole tree matches what a check would demand.

Only whitespace and line breaks change. ZEL_TRY still adds a trace and returns the error. ZEL_RESOURCE_FORWARD's backslashes get realigned too. For concatenated literals such as "\x80" "a\xF8\xFF" "b"s, only the line breaks change, and the bytes stay the same. Nothing new needs testing. Existing tests should pass unchanged, and a formatter dry run should report no differences.